Once the last tab is closed, the main window drops out of its document state and hides the Edit and Search menus, but the keys behind those menus must stay dead too. Ctrl+Z, Ctrl+C, Delete, Space, U, Ctrl+F and the rest should do nothing: no action fires, no prompt appears, no dialog opens. A new scenario should bring them back. The Fast Add, VS Delay, Setting and Program Information items also need reliable behaviour. Each should open its own modal window owned by the main window. The information window should open the same way from the menu, from F1 and from the toolbar's help button. Closing any of these windows without changes must not alter stored settings.

The startup tests already check that the patch and converter items reach their windows. Nothing yet checks what the keyboard does once no document is open, and nothing checks the other windows the main window opens. Both depend on how menu actions, their shortcuts and the toolbar relate, so I want them covered directly. The toolbar buttons share the menu actions. Elsewhere, the tab pop-up is moving to a menu of its own because hiding the File actions would also hide their toolbar buttons.

The first risk is the edit commands. They refresh their items when the last tab goes away. If that refresh re-enables actions that belong to menus already hidden, the shortcuts come back even though the menus are invisible. I want a test that starts the program and waits for firstActivationDone. It then makes the window active, since shortcuts only reach an active window, and closes the one tab through mnuClose. At that point it expects tabCount to be 0 and inDocumentState to be false.

I could assert isEnabled on each edit and search action, but that ties the test to a list of names I have to maintain. It would also miss a shortcut that lands on some other action. Instead I connect to triggered on every QAction the window owns and record the object name of anything that fires. Then I press the whole key set: Ctrl+E, Z, Y, C, V, X, Delete, Ctrl+F, R, L, Space, Ctrl+A, Ctrl+D, U and Ctrl+Up. The recorded list must stay empty, and joining it into the failure message names the culprit. I also check that no prompt message was raised and that no modal widget is left open, because a shortcut could open a window without any tracked action firing. To show the state comes back, mnuNewEEX should give one tab, with mnuedit visible and mnuFind enabled.

The second test is about windows that run their own modal loop. Triggering the action blocks, so a small helper queues a zero-delay timer before calling whatever opens the window. The timer runs inside the modal loop. It reads activeModalWidget, records its objectName and parentWidget, and closes it. After the call returns, I compare the parent with the main window and return the name. If nothing opened, the name is empty and the owner is null, so the failure is explicit. Fast Add, VS Delay, Setting and Program should give FrmFastAdd, FrmVSDelay, FrmSetting and FrmInformation. I keep open as a std::function so the same helper serves a menu trigger, a key click and a button click.

For F1 I make the window active again first, because closing a modal may leave focus somewhere else and the key would then miss the window. For the toolbar I look up the QToolButton named "도움말" under the toolbar and click it. This only holds if the button really exists with that name and is wired to the same action. That is worth checking now, since the toolbar styling is changing alongside this.

Last, closing these dialogs without edits should write nothing. Reading Option/VS_Speed afterwards and expecting "1.0" covers the VS Delay window, which probably saves on close. I still need to confirm that the test config really holds that value, so the check fails only when something is actually written. The new includes are QToolBar, QToolButton and functional.